The transform gizmo tools (the base transform tool, the move tool and the trackball tool) cannot be used from code outside the engine's shared library. A client that links against the library and creates, subclasses or configures these tools hits unresolved symbols. The shared gizmo scale setting must also be reachable from outside, with one value that every module sees. Without this, the tools only work inside the library.

Right now SgTransformTool, SgMoveTool and SgTrackballTool are plain class declarations with no export annotation. On a build that hides symbols by default, or that builds the engine as a Windows DLL, their members are not visible to a consumer. The same gap exists for SgRubberTool and the other tools, and they need the same treatment so the exported hierarchy is consistent. A second problem is s_fManipulatorScale. It is a static inline float, and the facade sets it to scale every gizmo. Once the class is exported, an inline data member becomes a definition in every module that includes the header. That can give each module its own copy, or the compiler can reject it as a definition of an imported member. Either way, a scale set on one side might not reach the tools on the other.

So I will mark the classes with the project's export macro from NodaraExport.h. I will turn s_fManipulatorScale into a plain static declaration and give it exactly one out-of-line definition in the source file, still starting at 1.0f. The constexpr members kHandleCount and kGizmoPixels can stay in the header because they are compile-time constants. The create-polyline and create-cylinder tools need the same definition step for s_bAppend (true), s_objectCounter (1) and s_moveCounter (0). A test should check that a consumer outside the library can link against and derive from SgMoveTool. It should also check that the scale starts at 1.0f and that a value set outside the library is the one the tools read.